Reading a table or preparing a report freezes the windows for seconds, so they stop painting. Slow database and report work should run without freezing the windows. A handler that waits on that work must not see the program end or its screen destroyed partway through.

Today the screen registry reacts to an unload at once. DeleteLater hides the screen and calls deleteLater. scheduleEndCheck posts a zero-delay single shot that clears endCheckPending_ and calls end() when loaded_ is empty. That is fine while every handler runs straight through. Now the data and report controls will wait on worker threads while events keep being processed. A deferred delete could then destroy a screen whose handler is still on the stack, and the end check could run between a handler's unload of one screen and its show of the next.

So I route both through whenNotWaiting, which runs at once when nothing waits and otherwise after the wait. I keep the zero-delay timer and add the waiting guard inside it, not instead of it, because the rule about a handler that unloads then shows still needs the event-loop hop. For the delete, I capture a QPointer so a screen already destroyed by then is skipped. Hiding still happens immediately. endCheckPending_ stays true until the deferred check actually runs, so repeated unloads during a wait queue only one check. I also update the header comment to say this.

Tests should pin down three things. Unloading the last screen during waitFor neither ends the program nor destroys the screen until the wait returns. After that, both happen. A screen deleted by other means during the wait does not crash the deferred delete.